Two unrelated things in the simulated Windows layer share the word "spec". The wsprintfA emulation parses each percent directive into a struct called Spec, filled by ReadSpec. The test harness describes a foreign window to create with SimWindowSpec. A reader grepping for "spec" lands in both, and neither name says what it holds. Rename both so that each says what it is: the parsed flags, width, precision and size of one format field, and the class, title, style, owner and size of a simulated window. Behaviour must stay exactly as it is.

Today the wsprintfA path reads each directive after a percent sign into a struct named Spec. ReadSpec consumes the '-', '0' and '#' flags, a decimal width, an optional '.' with precision, and any run of 'l', 'h' or 'w' size letters, where only 'h' sets shortSize. PutNumber, PutString and PutField then take that struct by const reference and use it to decide sign prefix, "0x"/"0X" for alternate hex, zero versus space padding, left alignment and string truncation. Separately, the test harness header declares SimWindowSpec, consumed by SimCreateForeignWindow and by helpers such as SimCreatePreviewParent and SimCreateRunningSaver, and used directly in the startup and other-window tests.

The problem is naming rather than behaviour. "Spec" on its own says nothing about what it specifies, and the same word names a window description elsewhere in the simulation. Local variables called spec turn up in both places, so searches and reading mix the two up. I want each name to describe its contents: the printf struct holds the format of one output field, and the window struct holds the shape and identity of a window the test creates.

I'll call the printf struct FieldFormat, its parser ReadFieldFormat, and its parameter and local names field. In PutString the copy named plain keeps its name, only its type changes, because it still marks a field with precision and zero cleared. For the window, SimWindowShape with the parameter and locals named shape. I considered more specific names such as FormatDirective or ForeignWindowSpec, but the first clashes in feel with the switch on *p, which is the conversion letter itself, not part of the struct. The second keeps the overloaded word I am trying to drop. "Shape" is loose, since the struct also carries a procedure and a parent, but it reads well at the call sites. I won't add a typedef alias for the old names: every user is inside the project, and an alias would keep the ambiguity alive.

No logic may move. The bounds stay as they are: zero padding applies only when zero is set, left is not set and precision is negative. Precision truncates a string only when it is non-negative and less than the length. shortSize narrows d/i through int16_t and the others through uint16_t. In SimCreateForeignWindow the two SimError checks, the clamping of width and height with std::max against zero, and the choice between parent and owner based on WS_CHILD must stay the same, only spelled through shape.

Other places need updating too. The harness header's declaration, plus the definitions in the window simulation source, have to change. So does every test that builds one, at least StartupTest's SetUp, which passes a default-constructed value, and OtherWindowTest. Other tests or helpers probably use SimWindowSpec or Spec as well, so I'll grep the whole tree for both old names, and for ReadSpec, before building. A compile error will catch any I miss.

No new test is required, since this is a pure rename. The existing wsprintfA tests covering padding, precision, alternate hex, short sizes and null strings, and the foreign-window tests for child and popup cases, should all pass unchanged. That they still compile and pass without edits beyond the renamed identifiers is the check I care about.